The data plot benchmark times one import and one first frame, then prints "met", "MISSED" or "NO" and always exits 0. It never checks that the series built on every core match a one-thread build, that averaged channels really are averaged, or that the plots, which draw from reduced lines, look like the same plots drawn through every sample. So a faster result could come from doing different work, and a missed goal goes unnoticed by scripts. I want repeated, alternating import and first-frame runs, with their spread. A failed check should end with status 1 and no verdict, and a missed goal with status 2.

Right now main builds one TevCsv, imports it, and sets up one w_DataPlot. It times makeSeries, the rebuild and the first paint once, and compares the first frame with that single import. The zoom and pan medians are printed beside a 50 ms goal, and plot alignment is printed as yes or NO. Nothing affects the exit code, and nothing checks what was drawn. A single import against a single first frame is also noisy, because both meet whatever load the machine has at that moment.

To fix the timing, I move the whole first-frame sequence into a function that builds a fresh data set, imports it, makes fresh settings and a fresh view, and times the series, the rebuild and the frame. The main loop calls it repetitions times, so imports and first frames alternate and meet the same load. I print the spread of each stage and judge the median of the per-run ratio of frame to import, not the ratio of two medians. The previous run's view must be reset before its data, because the view shows that data. The last run's view and data stay alive for the zoom, pan and checks. I lower the default to 5, since each repetition now includes a full import. I also print the load average at the start and at the end, so a noisy run can be spotted.

Correctness checks come in three kinds. First, every curve must hold a point per row, there must be plottedChannels curves, and the file must have syntheticcsv::benchRows rows. Second, after the timing, I snapshot raw and plotted x/y for each channel, rebuild with setSeriesThreads(1), time that, and restore 0. Each vector must match bit for bit through memcmp, so NaN and the sign of zero count as well. Averaged channels must differ from their raw values, or the average silently did nothing. Third, each plot is drawn twice, once with our plotCurve and once with a plain QwtPlotCurve that has the same pen, brush, style, clipping, z and samples. This is done with and without anti-aliasing. A third drawing of the empty plot tells the comparison where the line is.

Before drawing I pin both axes with setAxisScaleDiv, so all three images share scales. Without that, detaching curves could rescale the axes and every pixel would differ. I remember and restore the anti-alias hint, and I reattach our curves after deleting the plain ones. The cast of the curve data to QwtPointArrayData assumes plotCurve stores array data, which probably needs a look. A plot with no line share ends the run, since an empty comparison would pass trivially.

The limits are set as follows. Without anti-aliasing, differing pixels may be at most 0.02%, the end pixels of column runs. With it, at most 2% may differ by more than a quarter of a channel's range. Stray pixels away from the line both curves draw must be zero. Any breach, or plots left unaligned after the pan, goes through benchsupport::endForDifferentWork. Goals go through a Verdict whose finish() supplies the exit status.

This depends on other pieces: a shared curveimages helper for render and compare (the plotcurve unit test moves its own renderPlot and compare there, with the new anti-aliasing columns), verdict.h, benchsupport's spread, loadAverage and endForDifferentWork, and TevCsv::setSeriesThreads. The tests should pin down that a one-thread build is bit-identical, and that the reduced drawing stays within these limits at several pen widths, with and without anti-aliasing.